Appending a record to a DBF archive should refuse at once, with a clear "not a regular file" reason, when the archive path points at a named pipe, device or other non-regular file. Today the write may hang waiting on the pipe or act on something that is not a table.

ZapisDBF opens the existing table with its own EINTR-retrying open using O_RDWR | O_CLOEXEC, with no check of what the path is. After a failed open it records errno with ZapamatujChybu. On a FIFO the open probably succeeds, and PripojZaznam's reads of the table could then block with no writer. A terminal could also become the controlling tty. The shared helper OtevriSoubor(path, flags), split out of OtevriProPripojeni, which now calls it, already solves this. It opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG with fstat, records ChybaNeniSoubor or errno itself, and clears O_NONBLOCK again. I call it with O_RDWR instead of keeping a second copy.

Because the helper records the error, the ZapamatujChybu call here goes. A non-regular file comes back with errno set to EINVAL, and so does ENXIO from a pipe with no reader. Neither is ENOENT, so the loop breaks and never recreates the table over the pipe. A missing file still takes the existing create path. A test should put a FIFO at the DBF path and expect a quick failure with the "not a regular file" message, with the FIFO still in place.